Pages are rendered as plain GitHub Flavored Markdown only. Users want an opt-in `--github` mode that also renders what GitHub itself shows: heading anchors, alerts, footnotes, :emoji: and highlighted code. This must work for single files, batch output and the viewer's helper.

This header declares requestPage, which starts a request for a file and calls `done` once on a worker thread, and pageFor, which waits for the page. Neither takes any setting, so the implementation always builds a default PreviewProvider and there is no way to ask for the extra GitHub features. The provider probably already accepts an Extras value. So I'm threading it through both entry points. The header then has to include preview_provider.h itself, and the implementation can drop its own include. pageFor gets a default of Extras::none so that existing callers, such as any tests, still compile and behave as before. requestPage gets no default because it is the lower-level call and callers should choose.

Callers have to follow. The CLI parses `--github` and passes it to renderOne and renderBatch. The viewer's requestPage takes the extras too. The helper protocol has to carry the choice, so each request gets a leading letter, "G" or "-", before the path. The server must strip that letter before it confines the process and resolves the file. It must also stop when it reads an empty frame rather than index into it. A test should check that the same document renders differently with and without github, and that the one-letter request encoding round-trips through the helper.